When the collector kills a greenlet inside a call-out made for a manager it is freeing, the rest of that greenlet's step is silenced by muting the whole manager. That mute can end too early, since anything that traverses the manager (even a gc.get_referents look) lifts it. It also silences other steps on the same manager. And a request the killed step sends probably just vanishes instead of ending. Only the killed step should be silenced, for as long as the collector marks the manager, and its requests should fail.

Today KeepCallOutFailure sees a GreenletExit and, if the current sender is BeingCollected, calls MuteWhileCollected. That sets a muted_ flag that Silent() reports alongside let_go_, and SeenAs clears it. The idea was that the collector traverses the manager again after the finalizers to decide its fate anew. But SeenAs runs wherever anything traverses the manager, so gc.get_referents from host code can unmute it in the middle of the collection. The mute also belongs to the manager, not to the step the kill ended, so unrelated greenlets' steps go quiet too. In ExecuteOnHost, a silenced Execute leaves raised false, so the request neither goes out nor fails, and its delegate probably never hears an end.

I'll move the mark onto the host call frame. The frame gets a killed field, cleared in HostEntry, and StepKilled() sets it on the innermost frame, so the mark ends with the call. CheckSender can then treat a killed frame whose sender is still BeingCollected as silent. BeingCollected is the collector's own mark and lasts until the clear, or until the collector finds that a finalizer kept the manager. With that, SeenAs only records where the manager is, and muted_, MuteWhileCollected and Silent go away. ExecuteOnHost has to tell the cases apart. A let-go manager still drops the request quietly. A silent call-out on a live manager, while the interpreter is alive, counts as raised, so the end waits for the manager's fate like any other destruction. Tests should pin down four things: that gc.get_referents during the collection does not end the silence, that another greenlet on the same manager still reaches the host, that a request from the killed step ends as a failure, and that a manager a finalizer keeps hears of it once the collection is over.